Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, table rows in data-driven tests carry padding that doesn't match the alignment the formatter produces, lambdas passed to algorithms are laid out inconsistently, and in one file the includes are out of order. Running the formatter over the tests should leave nothing to change, so that later edits don't pick up unrelated whitespace churn and reviews show only real changes. The tests must behave exactly as before: same cases, same expected values, same messages.

The airport-linking tests do what they should, but their layout has drifted from what the project's formatter emits. The fixture's `gDbase.thirdParties` initializer sits on one long line. Several `EXPECT_EQ` and `EXPECT_NE` calls run their second argument onto the same over-long line, for example the check that `lf_checkArchivedThirdParty("Fly Tampa", eham, count)` returns "archive/thirdparty/Fly%20Tampa/EHAM.xml", and the check that a `fileStands` result equals the list "A1", "A2", "A3", "helipad1". In the `rows` table of `ListEntriesGiveTheArchivedStandCount`, the gaps between the initializers are padded to a column alignment that doesn't match what the formatter computes. The `std::any_of` lambda in `AFolderThatCannotBeMadeEndsTheFile` opens its brace on the call line, which is not the layout the formatter chooses for that call.

The cause is almost certainly that these files were edited by hand and never run through the formatter. The same drift appears in the BGL decoding tests, the learned-save tests and the park-airport tests, so this is not a one-off. The fix should cover those files too, including putting `fmt/format.h` in sorted order among the third-party includes in one of them.

I'll run the project's formatter with its existing configuration instead of re-wrapping lines by hand. Hand edits would likely just create a different kind of drift. Changing the configuration to fit the current code would be worse, because the rest of the code base presumably already follows it. That means I accept whatever the tool decides, even where it looks odd. Here it moves a lambda body onto its own braced line, while in the park-airport test it moves the opening brace up onto the lambda line. Both come from the same configuration responding to different line lengths, so I won't try to make them match by hand.

Because the formatter does not split string literals, a long expected string like the learned-save log message or the "out of sight" line stays whole. It moves onto its own continuation line, and the literal text is unchanged. That matters because `scanLogHas` and `logged` compare text exactly, so any change to a literal would break a test. Reordering the includes is harmless here because the headers are independent of each other. In the table initializers, only the spacing and row breaks change, never the values. The row for "EHAM99999999999" still expects 99 and invalid, and "EGLL12" still expects not matched. I'll read the results to make sure no brace nesting shifted meaning, for example in the `decode(BglFile().airports(...))` call, where the argument list is re-broken over three lines.

Nothing outside the tests needs to change. Any other files the formatter flags should go in the same pass so the tree ends up uniformly formatted. It's worth a look at whether any test source files outside the ones already identified were missed.

No new test is needed, since no behaviour changes. What has to hold afterwards is that the suite passes with the same set of tests and the same results as before. A dry run of the formatter over these files should also report no differences. Probably it is worth adding that check to whatever lint step already exists, so the drift doesn't come back.